The catalogue tests carry their own copies of helpers that other storage tests also need. These include a code-list file builder, a way to list save names from a location, and hand-written setup for code-list entries that repeats what the save-entry helper already does. Each test file builds these byte layouts and listings in its own slightly different way, so a change to the header layout or the catalogue means several edits. The catalogue tests should rely on the shared test support instead, and keep checking exactly the same behaviour with less code.

Today the catalogue test file has a local `CodeList(version, length)` helper. It fills `length` bytes with 0x11 and writes the version little-endian at offset 12, stopping once an index would pass the end. The fixture's `Names()` walks `m_location.entries`, casts each to `SaveEntry` and collects `saveName`. The sort test builds two `CodeListEntry` objects by hand with `snprintf` into `name` and `displayText`, next to an `Entry` helper that does the same for a `SaveEntry` and also sets `saveName`. The transfer tests and the CLI test have their own versions of these ideas: the CLI test builds a 40-byte zeroed code list with byte 12 set, and the transfer fixture calls a `SaveNames` of its own.

The shared save-building header is gaining little-endian `GetU32`/`PutU32` helpers and a `MakeCodeList(version, length = 64)` that uses the same 0x11 filler and writes at offset 12. So I can drop the local `CodeList` and call `test::MakeCodeList`. The bounds guard has to match exactly. `RescanFollowsTheFolder` writes a 10-byte code list and expects "Code List Version 0", so none of the version bytes may be written when the file is shorter than offset 12. `PutU32` checks `offset + i < bytes.size()` for each byte, which skips all four for length 10, as the old `12 + i < length` check did. For lengths between 13 and 15 both write the same leading bytes, so nothing changes there either.

For `Names()` I'd rather delegate to a shared `test::SaveNames(&m_location)` than keep a fourth copy of the loop. The transfer tests are moving to `test::SaveNames` as a free function too. It probably lives with the location fixture support, so I include "tests/storage/LocationFixture.h". That header also has to supply `TempDir`, `ScriptedMessageBox`, `WriteBytes` and `MakeSave`, since this file still uses all of them after I remove the three direct includes. I still need to confirm it pulls them in. I keep `CatalogueTest` as a plain `::testing::Test` with its own `DriveLocation`, because it scans a single folder and doesn't need the fixture's location list.

For the hand-built code-list entries, the obvious alternative is a second helper just for `CodeListEntry`. Instead I make `Entry` a template with `SaveEntry` as the default argument, so existing calls stay as they are and the sort test calls `Entry<CodeListEntry>(...)`. This needs `CodeListEntry` to have `name`, `displayText` and `saveName`. `Names()` already casts every entry, including the code list, to `SaveEntry`, so it is probably a subtype, but the compiler will tell me. One real difference: the code-list entries will now also get `saveName` set to "codelist.bin". The sort test checks only `name` through `EntryAt`, and sorting goes by display text, so this should not affect it. I should still check that `SortCatalogue` never looks at `saveName`.

The same cleanup reaches the other files. The transfer test drops its `FilesIn` helper for a shared `FolderContents` and inlines the one-use message constants. The CLI test moves to `MakeCodeList(5, 40)`. Its filler becomes 0x11 instead of zero, which is harmless because the reader takes the version only from offset 12.

The tests must keep their current meaning. The code list still comes first and saves are ordered by display text. A too-short code list still reads as version 0 after a rescan. Equal display texts keep their insertion order, a leading code list stays in place, and one that isn't in front sorts like a save. If all of these pass unchanged with the shared helpers, the refactor has kept the behaviour.